The test sample builders have no Dynamic Depth photo. That is a JPEG whose XMP Device:Container directory lists the primary image plus a depth map and a confidence map, each appended after the primary as its own JPEG. Without such a sample, the part extractor's handling of this layout goes untested, and it is missing from the parts corpus. I want a sample that the extraction tests and the corpus can both use. It should expose the whole file and each embedded image so the expected parts can be checked byte for byte.

The sample helpers already build Samsung motion photos and GDepth photos, and each returns a struct that carries the file and its pieces. That lets tests compare the extracted parts with the exact bytes. Nothing builds a Device:Container layout, so the DynamicDepth locator and the ConfidenceMap kind have nothing to check against. I'll follow the same pattern. A new struct holds file, primary, depth and confidence. The builder makes the depth map and confidence map with BaselineJpeg at different sizes and flat colours, so they can't be mixed up.

The XMP is put together with XmpPacket, declaring the Device, Container and Item namespaces. The directory is an rdf:Seq of Container:Item entries. The primary_image entry carries no Item:Length. The two trailing items give the lengths of their JPEGs, because the reader has to walk backwards from the end of the file using those lengths. A small lambda keeps the three entries alike and leaves out Length when it is zero. Both JPEGs start with FF D8 FF DB, so the signature scan presumably takes neither one. The test then shows that the directory, not the scan, is what finds them. I'll note that in the comment.

The primary comes from Primary(XmpSegment(xmp)), and the two maps are appended after it in directory order. Next, the phone-parts test expects three parts: the primary via SignatureScan, the depth via DynamicDepth, and the confidence via DynamicDepth, all image/jpeg. The corpus list also needs a dynamic_depth.jpg entry.